Message-box styles and results are plain integers right now. Callers add flags together, like OK plus Information, and they compare against magic numbers. The compiler cannot catch a wrong sum, or a raw number like 256 passed where a style is meant. The styles and results should be typed, so that misuse fails at compile time. Every box should still look and answer as it does today.

Today MsgStyle and MsgResult are namespaces of int constants. ShowMessage and MessageBoxService::Show both take and return int. RecordingMessageBox picks its canned answer from style & 7. In the graph window code, the empty-curve notice passes MsgStyle::OK + MsgStyle::Information. The export confirmation compares the int result with MsgResult::Yes. The export summary passes MsgStyle::OK. I want separate enums for buttons, icon and default button, gathered into a small MsgStyle struct. MsgResult becomes an enum class. An implicit conversion from a bare MsgIcon gives an OK box with that icon, so the "OK + icon" sums turn into just MsgIcon::Information.

Here the calls become MsgIcon::Information, MsgButtons::YesNo and MsgButtons::OK. The comparison with MsgResult::Yes still compiles, because ShowMessage now returns MsgResult. Every other caller, platform Show call and test that passes a raw int has to move as well. Tests should check that the recorded style equals MsgStyle(MsgButtons::OK), and that a YesNo box answered by the recorder returns No.